Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites a lot of lines: wrapped calls and initializer lists that now fit on one line, tables that get repacked, and trailing comments whose alignment is off by a column. The key map tests are one example. Every file should read the way the formatter leaves it, so that a formatting check comes out clean and future changes show only real edits instead of layout noise. Nothing the code does or tests should change.

The key map test file is laid out for a narrower line width than the formatter now uses. The `Press` helper in `Presses` is spread over three lines even though its one-statement body fits on one. The case table in `CursorModes` lists one case per row, with hand-aligned trailing comments. In `KeyUpBeforeAnyKeyDown`, the comment after the `countB` expectation sits one column left of its neighbours. The `ConfigureValues` table is packed three to a row, but its columns are not padded the way the formatter pads them. The other files in the tree have the same kind of drift: wrapped expressions, enums and initializer lists written for a shorter limit.

The cause is layout only. The formatter configuration allows longer lines than the code was written for, so every reformatting pass produces a large rewrite. That hides real edits in reviews and would make any formatting check fail. The fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune individual tables to keep the one-case-per-row style, for example with format-off markers around `cases[]`. But that adds special cases the config would then have to honour everywhere, and the point is for the tree to match the formatter exactly. I'll take its packing, even where a table ends up two cases per line.

The packed `CursorModes` table is the one place I need to read carefully, because trailing comments describe specific cases. After repacking, each commented case is either the second entry on its line or alone on it:
- "another direction already counts" still ends the line holding `{1, {R, D}, ...}`.
- "the first vertical press is swallowed" ends the line holding `{2, {U, U}, ...}`.
- "a new direction's first press is swallowed" ends the line holding `{4, {R, D}, ...}`.
- "a horizontal press clears the vertical latches" and "unknown modes count no directions" each sit on a line with only their own case.

So a reader can still tie each comment to its case. If the formatter had put a commented case first on a shared line, I would have to move the comment or reorder the entries. It doesn't.

I also need to confirm that no case data changes: same modes, same press sequences, same expected counts, in the same order. The `ConfigureValues` rows only have their padding changed, and `{"KEY_START", "Down", KEY_START, D}` stays on its own line. The expectations in `KeyUpBeforeAnyKeyDown` keep their values, and only the comment column moves.

The same pass has to cover the other files that drift: the key header's `LogicalKey` enum and `InputState` comments, the key map source's latch table, default-name table and switch comments, the settings write-order and colour-key tables, and several test files. None of these changes should touch tokens. One thing to check in the settings file is that `kColorKeys` keeps its encoded entries and their comments unchanged, since only the plain names before them get split onto separate lines. Any other file the formatter rewrites probably still needs a look before I include it.

There is no new behaviour to test. The existing suites are the guard: the key map, script file, opcode table and JBP round-trip tests should all pass with unchanged expectations. Beyond that, running the formatter again over the tree should produce no further changes, which shows the layout is now stable.